This file's line wrapping does not match the style the project's formatter now produces. Long expressions are broken at a narrower width than the rest of the code uses, so running the formatter reflows several statements here. That noise then lands in unrelated work and makes real edits harder to review. The file should be brought into line with the formatter's current output, in step with the other sources being reformatted, so that a formatting pass changes nothing. Behaviour must stay exactly the same, including the wording of every message the code builds.

Several statements in this file are wrapped for a column limit narrower than the one the formatter now uses. These are the comparator passed to std::stable_sort in paintOrder, the message thrown as PictureRefused in refuseUnlikeALogo, the conditional that picks threshold or unmix in readPicture, the traceField call inside the tracing loop, and the summary line that begins "traced from a ". None of them is wrong. They are just broken earlier than needed, so the formatter rewraps them on every pass. The other sources are going through the same treatment. There the include order is sorted and one-line case labels are expanded, so the aim is the same here: code that already matches the formatter's output.

I let the formatter decide every break rather than choose them by hand, even where its choice reads a little oddly. A hand-tuned layout would only be undone the next time someone formats the file. The clearest example is the refusal message. It now breaks after " flat colours (found " and leaves std::to_string(inks) on a line of its own. That is less tidy than splitting at the phrase boundary, but it is stable. The comparator fits on one line once the lambda no longer needs its own block, and the ternary and the traceField call move whole to a continuation line.

The one real risk in a purely cosmetic change is string concatenation. Each literal has to keep its leading and trailing spaces, and the pieces have to stay in the same order. Otherwise the refusal text or the traced-from summary changes without anyone noticing. I check that "over ", " flat colours (found ", "): not a logo's few inks, perhaps a photograph; " and the summary fragments keep their exact text and order. The call arguments, the speckle and fitTolerance values, and the order of evaluation should all stay as they are. No logic in this file should move.

A test should show that nothing observable changed. Existing tests that check the refusal message and the summary line should still pass with identical strings. The sorted paint order should be unchanged for inks with equal pixel counts, because the sort is still stable. Running the formatter over the file afterwards should produce no further changes, and that check is the one that guards against the same noise coming back.